The status bar says nothing about the live LSL streams. While the signal stream is published, nobody can see how many subscribers it has or whether slow ones are losing samples. If it failed to open during a run, the reason is hidden. When a marker stream is being followed, there is no sign whether it was found or how many markers reached the file. The wanted result is short right-hand panes that give this at a glance, each shown only when it has something to say.

Right now CStatusPanes holds the power, BAT, CMS and message panes, and on the right a single recording pane. That pane is built inline, hidden, and shown while a file is open. The session already tracks a LiveStreamState with fields for publishing, subscribers, dropped, published, error, and the marker query, stream, counts and error, but none of it reaches the window. I'll add two more right-hand panes, one for the signal stream and one for markers. Because all three side panes are built the same way, I'll factor the recording pane's construction into a shared helper so they stay consistent. Showing or hiding a pane will depend on whether its text is empty.

To keep the wording testable without a window, I'll put it in a static StreamPaneTexts(state, running) that returns text and tooltip for both panes. ShowStreams then only applies those texts. The edge cases are these. The "not open" error appears only while running, because a stale failure after stopping is noise. Lost samples are added only when dropped is greater than zero. Subscriber counts use the singular form for exactly one. The markers pane reads "searching" until it connects or has received something. Once markers have come in, their count stays visible even after the marker stream disappears, and its tooltip goes back to the search message. CMainFrame needs a ShowStreams call after each command and once a second. The screenshot tool can print the visible panes. A table-driven test should pin every combination of publishing state, errors, running state and marker state to the exact texts and tooltips.